The drop-down list over a grid cell behaves badly. It opens on whatever item the list last held, not on the value in the cell. Arrow keys seem to commit the choice instead of just moving the highlight. Tab out of the list can leave the focus on the bare window. A press on another cell or a menu button should close the list and change nothing. After the list or the cell editor closes, a press on the same cell does nothing at all. I want the list to work like a proper pop-up, and I want a test that keeps it that way.

Right now a list over a grid cell shows the model's ListIndex whenever it is applied, because ApplyContent calls setCurrentRow(lb->ListIndex()). So when the walls have just taken the second construction, the list for the floor cell opens on that item and not on the floor's own value. The currentRowChanged handler also calls SetListIndex on every key move. That makes the highlight and the committed position the same thing. The main window has StrongFocus, so Tab can stop on it. MoveToCell also returns early whenever the pressed cell equals LastCell. That means a cell whose editor or list was closed by a press elsewhere cannot be reopened by pressing it.

The fix keeps two things apart: what is highlighted on screen and what the model holds. In the main window, for an OPTIONLIST numbered between 200 and 399, I work out the shown row from the grid cell's TextMatrix value when the list opens. If the value is not among the items I fall back to the first item. I remember the cell in the binding, so later applies keep the row the keys moved to. Key moves on OPTIONLIST go through a quiet HighlightListItem that sets the index under ArrowNavigation. Page Up, Page Down, Home and End count as navigation too. Enter with nothing highlighted closes the list the way Escape does. I could have hooked into the existing CloseListOutside path after a press lands. But an application-wide event filter sees the press before focus changes and before the target widget does, so the press can be swallowed and the control under it never acts.

MoveToCell needs one change. It now returns early only if an editor or list for that grid is still visible and the cell is unchanged. The focus policy becomes ClickFocus, so Tab never stops on the window.

The test has to pin down each of these from the user's side. First it commits the second item for the walls at column 2. Then it checks that opening column 6 shows row 3, the floor's value, selected and current, while ListIndex stays 1. Down followed by Escape must leave the cell value alone. Tab must close the list and leave the focus somewhere other than the window. The same cell must then reopen. The same goes for the text editor at cell (2,2) after a press on a text box. For both a menu button and a press on another cell in the viewport, the list must close and the cell keeps its value. The editor must not appear, and the current frame must stay visible. That last check shows the press was swallowed and not acted on.

Finally, Enter on a freshly opened list has to take the item it opened on, not the list's earlier position. So the cell value stays the floor, ListIndex becomes 3, and the grid moves on to row 7. Each list open in the test asserts that the list is visible and has the focus, so any failure names the column involved.